Whether the create reply carries the new account's password is a gateway-wide option today, even though only the TCP reply format uses it. That choice belongs to each protocol side. The core should always produce the password, and each front end should decide whether its reply includes it.

Right now GatewayOptions has password_in_create_reply, and Gateway::CreateAccount fills CreateResult::password only when it is set. The TCP handler then writes whatever is in result.password into the create reply strings. So one front end's wire detail lives in the core options, and any other side that wants the password in its own reply is held back by a single global switch. I'll drop the flag from GatewayOptions and always fill result.password. The account keeps its password cleared in result.account, as it does now. The flag moves to TcpOptions with the same default, off. The TCP handler then chooses between result.password and an empty string before the Cut.

I'm not keeping the core flag as a fallback, because two switches for one behaviour would be confusing. CreateResult's comment needs to say the password is always set. Tests that set the old option have to set it through the server options now. PasswordCanTravelInTheCreateReply should still see the password in the reply. The default case should still send an empty password string, and activation at first login by phone should keep working.